The test helpers that launch the velmora binary, or any program, always run it in the test process's own working directory. Tests that exercise behaviour depending on the current directory, such as resolving relative paths or finding files nearby, have no way to choose where the program starts. Tests should be able to name a working directory for the launched program. Existing callers should keep working unchanged.

Right now run_program forks, and in the child it opens the stdout and stderr capture files inside a fresh temp directory, dup2s them onto fds 1 and 2, and calls execv. If execv fails the child exits with 127. Nothing in the child changes directory, so the program always inherits the test's cwd. run_velmora just puts "velmora" in front of the arguments and passes them to run_program with VELMORA_BIN. I'll give both functions a cwd string that defaults to empty in the header. Empty keeps today's behaviour, so current callers still compile and act the same. In the child I'll chdir only when cwd is non-empty.

The chdir has to come after the capture files are opened. out_path and err_path are built from make_temp_dir, and I want them to still resolve if that result is ever relative. If chdir fails, the child exits with 126. That keeps a bad directory apart from the 127 that means execv failed. path might be relative, and execv resolves it after the chdir, so callers probably need absolute program paths. VELMORA_BIN probably already is one, but I should check. A test should start velmora in a temp directory and check that a relative file is found there. It should also check that a directory that doesn't exist gives exit status 126.